The plane's normal dotted with a point, a·x + b·y + c·z computed in double, is written out by hand in several places: the signed-distance helper, edge/plane intersection, and two routines that build planes from points. It should be computed once in a shared helper so these copies cannot drift apart in precision or operand order.

Right now PlaneDistance is a template that computes double(plane.a)*p.x + double(plane.b)*p.y + double(plane.c)*p.z + plane.d for any record with float x, y, z. The same normal-dot expression, without the d term, is repeated inline elsewhere. IntersectEdge uses it for the denominator over the edge direction dx, dy, dz. PlaneFromPoints and TrianglePlane use it to derive d as the negated dot product with a vertex. PlaneDistance can't simply be reused there: the d term is unwanted, and in the plane builders d is exactly what is being set. So I'll pull the dot product out into its own template and have PlaneDistance add plane.d on top of it. That keeps the Point3 overload and every other caller's behaviour the same.

The callers then use the helper. IntersectEdge wraps its float deltas in a temporary Point3. The plane builders pass the output plane itself, whose a, b, c are already assigned before d. The helper has to keep the same double widening and term order, so results stay bit-identical. Tests should check that distances, intersection points and derived d values are unchanged, including the parallel-edge case where denom == 0 still returns a.